The sources have drifted from the project's formatting style. Single-statement functions are written on one line while others have their braces on separate lines, long expressions wrap in different ways, and include order varies. Bring the code into one consistent layout, without changing behaviour, so that files read alike and formatting noise stops showing up in reviews.

In this test-helper file, the ToU16 overloads taking KeyView and BSTR and ClearErrorRecord are each written as a one-line body. The neighbouring functions, such as the ToU16 overload taking a pointer and length, TakeErrorRecord and ArrayBounds, already put their braces on their own lines. The same mix shows up elsewhere. There are one-line helpers like PrefixOf, SysStringLen, View, Seconds and IsDigit. Long calls are wrapped by hand, and one include block is out of sorted order. The likely cause is a formatter configuration that allows short functions on a single line, or no single configuration applied to every file.

I'll apply one style to every file rather than fix only this file, so nothing drifts again. Function bodies outside class definitions go onto their own brace lines, and wrapping and includes follow the formatter. The edits only move whitespace and lines: expressions such as the null check before SysStringLen and SetErrorInfo(0, nullptr) stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, and a format check in CI would keep the code from drifting.